The shortcuts list describes Ctrl+0 as "copiar datos" and Ctrl+1 as "copiar datos (horizontal)" for Kestrane. Those labels do not say what each key actually copies, so users cannot tell the two keys apart. Each entry should state what its key copies.

The kShortcuts table feeds the shortcuts window. ActionCopyData and ActionCopyDataH are listed as a plain copy and a "horizontal" copy. What the keys put on the clipboard in Kestrane is different: Ctrl+0 copies the birth data and the planets, and Ctrl+1 copies the house cusps. The "H" suffix probably led to the wrong reading as "horizontal". I plan to change only the description strings. The action names "ActionCopyData" and "ActionCopyDataH" probably serve as the objectNames that shortcuts are looked up by, so renaming them would mean touching every place that finds actions by name. The keys stay as they are.

The array size of 45 does not change because no entries are added. I should still check that the Kestrane copy handlers really do what the new text says. A test could check the description text of both entries if the shortcut list is tested anywhere.